The reprint code keeps its own private helper for turning a caught exception into the text shown to the operator. It gives a database error's own text and decodes any other exception's message as UTF-8. Other parts of the program report errors too, and each copy of this logic can drift, so the same failure could read differently depending on where it surfaced. I want the reprint messages to use the program's single shared way of wording an error, with no change in what the operator reads.

In the anonymous namespace of this file, errorText checks with a dynamic_cast whether the exception is a DbError. If it is, it returns db->text(). Otherwise it returns QString::fromUtf8(error.what()). Reprinter::reprint uses it in four places: when the print queue cannot be consulted, when an unfinished job cannot be cancelled (the message that says nothing was reprinted), when the reprint itself fails and the error goes into record.error, and when recordReprint fails afterwards. The helper is generic and not specific to reprinting, so keeping a private copy here only invites divergence.

I am deleting the local function and calling the shared ErrorText at all four sites. I still need to check that ErrorText is declared in a header this file already includes, and that it keeps both branches exactly. If DbError lost its text() treatment, record.error in the journal would start holding a different string. If the UTF-8 decoding were dropped, the Portuguese messages would come out garbled. I am not writing a second overload or a wrapper here, because the point is that there is one wording. hasPendingSends stays in the anonymous namespace, so the namespace itself stays.

Tests should pin down two cases. When cancelling an unfinished job throws a DbError, the thrown message should carry the DbError's text together with the job id and queue. When Reprint throws a plain std::runtime_error whose message contains accented UTF-8, record.error should hold that message intact.